The bounds and defaults for the numeric settings are written in several places. The settings key table has them, the settings dialog's spin boxes and quality slider hard-code their own ranges and starting values, and the upload job's options note the retry and parallel-upload limits only in comments. Nothing keeps these copies in step. A control could then offer a value that loading would clamp away, or refuse one it would accept. Each range should be stated once, and the dialog and the upload side should follow it.

Today the table row for UploadRetries carries literal bounds 0..5 with default 2, and ParallelUploads carries 1..8 with default 1. The dialog's spin helper takes min, max and value as arguments, and its call sites repeat numbers such as 1..5000 or -100..100. The quality slider has 5..100 set by hand and starts at 5, while the table default for JPEGQuality is 95. The only lookup of a row by key name lives in an anonymous namespace inside the settings test file.

For the two upload numbers the job also needs the limits, so I want one constexpr pair of bounds plus default for each, declared in the upload options header. The key table then takes its row values from those, rather than the upload code reading the table. That keeps the upload header free of a settings dependency. For the GUI I make the table the source: I move a public optionKey(std::string_view) into the settings options file. It scans OptionKeys and throws std::logic_error when a name is unknown, since an unknown name is a programmer error. Then spin takes a key name and reads min, max and defaultValue from the row. The slider does the same with JPEGQuality, which changes its first value to the table's 95. The test's private copy goes away in favour of the public one. I add the string_view and stdexcept includes.

A dialog test should check, for every spin box and for the slider, that minimum and maximum equal the row's min and max. It should also count the Clamp rows in OptionKeys and check that the count equals the number of controls checked. That way a new clamped key without a matching control fails the test.